When we write a Word document from a template, the document properties are carried over unchanged from the template file. The author, last-modified-by, application and dates in the output therefore describe the template, not the report. Written files should name Ohmlet as author, last modifier and application, and carry the moment of writing as their date, so anyone inspecting a report sees where it came from and when.

DocxPackage::Write walks parts_ and adds each part to the zip. The generated document part goes through a function source, and every other part goes through zip_source_buffer straight over part.bytes. The docProps/ parts are therefore copied byte for byte from the template, and that is the cause. I plan to rewrite only parts whose name starts with "docProps/", using a stamping helper declared in report/office/DocxProperties.h that takes the part name, its bytes and a timestamp. Doing this at write time is simpler than changing the stored parts, and the template package keeps its original bytes. I take the time once, as QDateTime::currentDateTimeUtc() in ISO form, so created and modified agree across parts.

One trap here: zip_source_buffer does not copy, and libzip reads the data only when the archive is closed. A temporary string per loop iteration would leave it pointing at freed memory. So the stamped results go into a vector sized to parts_ that lives for the rest of the write. The test reads the properties back and checks that author, lastModifiedBy and application are "Ohmlet" and that created lies within 600 seconds of now.